The handover decoder takes its playback settings piecemeal. The volume and picture bound go in through separate setters, and the track chooser is set once before start and never updated. A chooser change made while the warm decoder is running never reaches it. One set of settings should reach the warm decoder together, both at start and later, so it matches the cold player.

Today Handover::start takes a TrackChooser, a volume and a bound. It sets the chooser on the pipeline directly, then posts decoder->start(volume, bound) on m_starts. Later changes go through setVolume and setPictureBound, and each posts its own call. Nothing forwards a chooser change to a decoder that is already running. The engine also keeps m_chooser, m_volume and m_pictureSize in parallel, and it has to convert the volume with /100.0 before passing it. The pipeline now takes a single PipelineSettings value in start and in apply, and apply sets the chooser itself. So Handover should pass that value through rather than split it.

I'll make start take a PipelineSettings and post decoder->start(settings). setVolume and setPictureBound collapse into one apply(settings) that posts decoder->apply(settings) when a decoder exists. I copy settings into each lambda because the caller's object can change before the post runs. The chooser no longer gets set on the pipeline here, because the pipeline's start and apply handle it. The header and WarmPlayerEngine::setSettings/startDecoder change to match. A test should check that settings applied before start take precedence over the ones start receives. It should also check that a chooser applied while running reaches the decoder.